On Windows, the command-line tool mishandles text outside plain ASCII. Arguments such as song or playlist names with accented or non-Latin characters arrive garbled, and so do files in folders with such names. UTF-8 messages also print as mojibake in the console. Names given on the command line should reach the commands intact as UTF-8, and output should display correctly, while behaviour on POSIX stays the same.

Today `main` works straight on `argv`. It compares `argv[1]` against "--help", "-h", "--version" and each command name with `strcmp`, and it builds `CommandArgs` from `argv + 2`. On Windows the narrow `argv` comes in the active code page, not UTF-8, so any name outside that page is lost before a command ever sees it. Nothing sets the console to UTF-8 either. I want main to start by calling `useUtf8Output()` and fetching the arguments through `programArguments(argc, argv)`, a vector of UTF-8 strings without the program name. Every check then compares against `arguments[0]`, and commands get `arguments.begin() + 1` onward. The POSIX versions are trivial: a no-op, and a copy of `argv[1..]`. The empty vector takes the place of `argc < 2`. The usage output and the exit codes 2 and 0 stay as they are. The unknown-command message prints `arguments[0].c_str()`. `argv[0]` stays the program name passed in `CommandArgs`.

Fixing the arguments alone is not enough, because UTF-8 strings passed to `std::filesystem` or `fopen` are read in the code page again. So the playlist, the batch converter, the SoundFont lookup and the test helpers all move to `fsPath`, `pathText` and `openStdioFile`. A test should run the CLI with a non-ASCII file name and check that the file is found and that the name is echoed back correctly.